The power-gear thread class exposes a static entry point, so callers can run a gear change synchronously without the thread. The header also publishes the profile side-settings helper. Only the thread should perform a gear change. The header should expose just the thread and the idle-timeout constant, so no caller skips the recovery-flag bracketing by going around it.

Right now TSetPowerGearThread::Execute only forwards its members to the public static Run. Run sets the Gear recovery flag. For a full change it sets the level, tells the card the mode when setVga holds, and applies the profile side settings. Otherwise it sets the level item and refreshes the tray. On F- and 7-family controllers it then applies the power-scheme step, and on every path it then clears the flag. ApplyProfileSideSettings is declared in the header even though it is a detail of a full change. I want Run's body folded into Execute, reading m_mode, m_apply, m_setVga and m_controllerType directly. I also want ApplyProfileSideSettings moved into the anonymous namespace of the implementation file, keeping its comment there.

The alternative is to make Run private. That would still leave two names for one body, so inlining is simpler. Before removing the declarations I still need to find every caller of Run or ApplyProfileSideSettings outside this class. Those callers probably have to create the thread instead. The order of operations and the flag set and clear stay as they are. A test should check that the flag is cleared after both the apply and the non-apply paths. It should also check that the card call happens only when m_setVga is set, and that the scheme step runs only for F or 7 families.